The session test that checks a session with a lost call ends with the program carries its own copy of the session setup. It makes the peer, creates the session on a serial queue, waits for it with a deadline, runs the body and quits. That copy repeats what the shared runner used by the other session tests already does. Only the runner's thread-count check is missing from the shared path. I want this test to go through the same runner as the rest, with the "threads are gone once the last handle is" check available to any test that asks for it.

SessionWithALostCallEndsWithTheProgram builds everything by hand today. It makes a CWsTestPeer and counts threads with SUPPORT::ThreadCount while the peer's thread is already running, because a sanitizer may start a thread of its own then. It runs _GCD::Run with a promise and future around Code_Session::Create posted to QUEUE_SERIAL, waits up to 20s, and quits. It then resets the session and checks SUPPORT::WaitThreadCount against the earlier count. RunWithSession already owns the peer, the optional Refuse, the session creation and the reset. The only thing it lacks is the thread-count assertion, so the duplicate exists just for that.

I'll add a flag to Options, threadsEnd, false by default, so no existing caller changes behaviour. RunWithSession will take the thread count right after the peer is built and before the session exists. That keeps the same point the old test chose, with the peer's thread counted and the sanitizer remark carried along. After session.reset(), it will check WaitThreadCount when the flag is set. I take the count every time, because it is cheap, and only assert when asked. I could have had every test assert on thread teardown. That might expose timing-sensitive failures in tests that never meant to check it, so the opt-in is the cautious choice.

The body becomes a lambda taking the peer and the session. It accepts the connection, issues the CHECK_CONFIG call whose reply callback captures the session and must never run, waits for the text, refuses the peer, and waits for two connection reports. The runner must still end the loop after the body the way the old test's _GCD::Quit did. I'll confirm that in RunWithSession's unchanged middle. It should also run on 0 threads like before, and Options defaults threads to 0.

One point to keep: the count has to be taken before the session starts its socket thread, or the check would pass trivially. Placing it before the session is created preserves that. Afterwards, the test still pins what it did before. Once the last handle goes after a call was lost with its link, the session's threads are gone, and the lost call's reply callback is never invoked.